A deleted ext2 entry whose inode claims far more bytes than its volume holds, such as 16 GiB on an 8 MiB image, is a problem. Recovering it through the metadata path should not try to produce the claimed size. It should stop at the volume's size and report the file as cut, so a corrupt inode cannot fill the disk or stall recovery.

When a file is marked readThroughMetadata, the recovery worker reads it through libtsk by its inode, and it trusts fileSize as the amount to write. The extractor now reports an ext2 entry that claims more than its volume without runs, with readThroughMetadata set. That hands the 16 GiB claim to TSKRecoveryWorker. The claim is nonsense because every block pointer leads to one block. Read literally, it would write gigabytes of repeated data, and an ordinary short read would not catch that. Rejecting the file outright would throw away real data. Cutting at the volume's byte size keeps whatever the volume can actually hold and still says plainly that the result is partial.

The worker probably needs the volume's size from libtsk so it can clamp the read length, and the message has to say why the file was cut. The test should build the same make_ext2_claims.py fixture the extractor test uses. It should feed in a matching DeletedFileMetadata with mftEntryId 12 and fileSize 16 GiB. It should then check three things: exactly one fileRecovered signal, bytesWritten equal to 8 MiB, and an errorMessage that starts with "The file claims more bytes than its volume holds".